Time controls and position set-up behave inconsistently between the two front ends. The console refuses a "level" increment longer than three characters, while the xboard side accepts up to seven. A "level" refused in xboard mode for an over-long field also leaves stale time-control bits in place, though the console clears them. And a refused "setboard" clears part of the detection state that holds the input mode, although the GUI goes on talking xboard. Both front ends should share one set of field limits, and refusals should leave a predictable state.

The xboard `levelCommand` has its own width constants: 3 for moves, 9 for base time and 7 for the increment. The console version hard-codes 3, 9 and 3. So "level 40 5 2.25" works under a GUI but fails at the console. I'll move the three limits into the time header as `unsigned` constants so both parsers read the same values. I'll drop the `size_t` here so the comparisons against the field counter use one type. A string like "0:00:30" or "12.125" then passes the width check in both places, and `chk_time` decides the rest.

In the xboard parser, `timeFlags &= 0xF8` currently runs only after all three fields are copied. A field that is too long returns false before that line, so the low time bits from the previous control survive a refused command. The console resets `timeFlags` at the very top. I'll move the mask to the start of the function so a refusal always leaves those bits cleared. That is only the low three bits, not the whole byte as the console does. I'll keep it that narrow because the upper bits probably carry ponder state that xboard mode must keep.

On an invalid FEN, `setBoard` prints "tellusererror", resets to the start position and masks `detectionFlags` with 0xC3. That also clears bit 0x04, which I take to be part of the input mode. The GUI keeps sending xboard commands afterwards, so masking with 0xC7 keeps that bit and still sets `DF_KEEP_READING`. The other bits it cleared before stay cleared.

The rest is sharing code. `goCommand` and the console's go repeat the "engine plays the side to move" update and the ply/SEE/movgen sequence, and the result judge repeats the SEE/movgen pair. I'll use the `playSideToMove` and `generateRootMoves` helpers, which should not change behaviour. Tests should check that the console accepts a seven-character increment and refuses an eighth character. A too-long xboard level should clear the low `timeFlags` bits. A bad setboard should leave bit 0x04 of `detectionFlags` untouched. "go" should still set `GF_ENGINE_WHITE` from the side to move.